Pressing F2 on a cell that holds a very long text opens the small one-line in-cell editor, and it stalls the grid. Long text should open in the larger value editor window instead. For extremely large values, even that editor is slow, so the user should be asked first, with the value's size shown, and be able to decline.

Today `DataGrid::edit` only checks `readOnlyReason` before letting an editor open, so any text cell, however large, gets the in-cell editor. I plan to decide by size right there, so every edit trigger is covered. I will use a new `RecordsetModel::valueBytes`, which returns 0 for NULL, new rows and rows not shown. If a text column's value is over `InCellEditBytes`, the grid goes to `editInWindow` and refuses the in-cell edit. `editInWindow` asks through `confirm` when the value is over `WarnedEditBytes`, and the question includes `SizeText`. Non-text columns keep their in-cell editor, because `editInWindow` refuses them anyway.

For the test, I extend the existing large-values case in `ReliabilityValuesTest`, which already holds big texts. A confirmation hook records each question and declines. F2 on row 2, column 1 must open a `ValueEditorDialog` and leave no index widget. After rejecting it, `QTRY_VERIFY` waits for the delete-on-close teardown. F2 on row 0 must ask exactly once, the question must mention "50.0 MB", and no dialog may appear. The final table comparison then checks only the ids and the edited `other` column, not the long text.